The simulated receiver and the interface refer to main-screen parameter reports by bare numbers. Examples are 43, 6, 7, 22, 23, 40 and 26 after a setup change, 46 for the undo level, and 58 and 59 for the DAB slide picture. Page numbers are already named once in the shared header, but report numbers are not, so it is hard to tell which report a call pushes. A typo can also silently send the wrong report. I want every main-screen report number named once in the shared header, next to the page numbers, and every user to refer to reports by those names.

The shared header currently names only the page numbers: the `Page` enum, its `page::` aliases and `kPageSlots`. Main-screen parameter reports are items of kind 0xF5 on page 0, with the report number in bits 8-15 of the item word. No code names those numbers. The device model writes them as literals, as in `pushMain({43, 6, 7, 22, 23, 40, 26})`, `pushMain({34})`, `pushMain({51, 52})`, `pushMain({2})`, `pushMain({46})`, and `parameterItem(58, page::Main, …)` with `parameterWord(59, page::Main)` in the slideshow. A few calls also pass the page as a literal where a page name already exists: 13 for the recorder and 15 for DAB in `parameterItem` and `parameterWord`. Those should use `page::Recorder` and `page::DAB`.

I'll add a `report` namespace with an unscoped `Main` enum over `uint8_t`, holding values 0 through 59. An unscoped enum converts implicitly to int, so `pushMain`'s initializer lists and `parameterItem`'s first argument take the names without casts. The call sites read the same, just with names in place of numbers. A scoped enum would need a cast at every use, and loose constants would not group the report numbers under one type.

The numbering has gaps. Numbers 29, 30, 31, 37 and 38, and everything from 60 to 255, name no report. I'll say so in a comment so nobody fills a gap by guessing. Some entries cover several values: `Frequency` carries the span start and end, `Levels` carries level, meter and AGC level, and `Position` carries time, latitude and longitude. Some cover both a value and an automatic variant, such as `NotchPosition` and `AgcAuto`. Short comments on those keep the meaning clear. The header comment needs updating to say it now also names report numbers. A main-screen parameter record the interface sends carries the number of the report that echoes it, so the interface's record-building code probably also has literals to replace. That code, the report handling on the interface side and any tests comparing raw numbers still need a look.

This is a renaming with no intended change in behaviour. A test should show that the setup rows 1-3 change still pushes exactly reports 43, 6, 7, 22, 23, 40 and 26, in that order. It should also cover the undo path (reports 2 then 46), the slideshow header and data items (reports 58 and 59 on page 0), and the recorder and DAB scroll items (still on pages 13 and 15). A `static_assert` or a check that a few enumerators equal their wire numbers, such as `OptionFlags == 43` and `PictureData == 59`, would catch an accidental renumbering.